The settings dialog has three problems. In some fonts the calendar's weekday headers are cut off ("T…", "S…"), so the days can't be read in the Japanese, English or German setups the program is used in. When the stored drive is looked up, the first case-insensitive match wins even if another drive matches exactly, so "/mnt/data" can land on "/mnt/Data". And when a handler fails, for example a background picture that can't be read when the settings are applied, the exception escapes through Qt's event handling. It should be reported to the user in an error box instead.

Today the dialog test pins the error behaviour I want to change. The broken-picture test wraps `fixture.open` in a try block, catches a `std::runtime_error`, and compares its `what()` with "ビットマップの読み込みに失敗しました (…)。". That only passes because the exception unwinds out of the menu item's handler, through Qt's frames, and back to the test. Qt doesn't support that, and in the running program there is nobody to catch it. So the handler wired to `openSettingsDialog` has to report the failure at its own boundary in a message box. The test should then see that box, record its text and accept it. It should also check that `fixture.open` still returns true and that the colour and timer interval are still applied. I'll use `whenModal<QMessageBox>` on a box named "ErrorReport". That also removes the test's need for `<stdexcept>`.

For drives, the current data row "first match ignoring case" expects `/mnt/d` to select "/MNT/D" at index 1, even though "/mnt/d" sits right after it. On Linux those are different mount points, so picking the earlier one is simply wrong. The lookup should try an exact match first and fall back to a case-insensitive one only when nothing matches exactly. Drive letters such as "d" against "D" still need to resolve. I'll rename the test so the name states that order.

The data rows must cover these cases:
- an exact match that comes after a case variant,
- an exact match that comes before one,
- no exact match at all, where the first case-insensitive match still wins,
- the drive-letter case,
- the existing exact, absent-is-kept and no-drives rows.

The matching code itself still needs a look to make sure it follows this order.

The calendar is the harder one. The headers are clipped because the default short day names in the calendar's font can be wider than a column of this small, fixed-size dialog. Hard-coding single-letter names everywhere would make every locale worse. Instead I'll decide per situation: use short names when all seven fit, and narrow names otherwise. That decision has to be made again whenever the locale, font, style or viewport width changes, or when the calendar is shown. A small event filter on the calendar and on its view's viewport does this.

The width budget is the viewport width divided by the column count, minus the item view's text margin on both sides. I take that margin as twice the sum of `PM_FocusFrameHMargin` and one.

The test has to measure what is actually drawn. It finds the "qt_calendar_calendarview" table, reads row 0 of its model for each column, and uses the cell's `Qt::FontRole` font when one is set. It then compares `horizontalAdvance` against `columnWidth` minus the same margin. An empty header counts as a failure, as does anything wider than its column, and the failure message lists the offenders with their widths. It should also require exactly seven headers.

For Japanese I also want to pin that the real short names are used, not the narrow fallback. I'll compare the shown headers with `QLocale::ShortFormat` day names after sorting both, because the first day of the week depends on the locale. The locale is set on the calendar and events are processed before measuring, so the locale-change path is what gets exercised.